On Windows, a run that waits for the ledger's lock keeps the ledger open. Its lock may be released only some time after its handle is closed. A run that is replacing the ledger can then find its rename over the ledger refused. The run that gave the lock up must return it promptly. The rename's retry window must be long enough, and stated, to cover a hand-over.

Today the Windows Rename tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it sleeps 10 ms and tries again, up to 200 times. The comment blames only virus scanners and the indexer. It leaves out the real case: a run waiting on the ledger's lock holds the ledger open until the replacing run hands the lock over. The shared header also says the lock goes when its descriptor closes. On Windows, closing a handle may free a LockFileEx range only later, so a LedgerLock that simply falls out of scope can still block another run. I'll add a Windows-only destructor, LedgerLock::~LedgerLock, that calls Release explicitly and ignores the result, since a destructor has nowhere to report it. I'll update the header comment to match.

I'll keep the numbers, but name them kRenameTries and kBetweenRenames and state "2 seconds in all". Code elsewhere probably relies on that bound: the waiter's kHandOverTime of 3 seconds is meant to be longer than any hand-over. HandOverLock's 40 × 50 ms loop gets the same treatment. A test should show three operators at once lose nothing under one Wine server, where the refused rename actually shows up.